Today the reconciler only accepts .xlsx or .xlsm workbooks. A bank statement usually arrives as a CSV export, so to compare it the user first has to open it in a spreadsheet program and save it as a workbook. I want a CSV file to be usable anywhere a workbook can be used: as BOOK, or inside a [file.csv]sheet!range reference. The CSV file itself must never be modified. Its marks should go into a new workbook written beside it, and --in-place should be refused for it with a clear message. A malformed CSV should stop the run, report the problem line, and leave nothing written.

Right now the Session's workbook lookup compares the requested path against the books it has already opened. If none matches, it hands the path to xlsx::WorkbookFile::Load. A .csv path therefore gets treated as a zip workbook and fails. DefaultOutput also keeps whatever extension the input had, so a CSV input would produce a "statement.reconciled.csv". That is wrong, because the marks (gray fill, comments) only exist in a workbook.

I see two approaches. One is a conversion step before the run starts. The other is to load the CSV directly into the same in-memory workbook the engine already works with. The lookup already funnels every book through host_.AddWorkbook, so I'll add a CsvBook loader. It returns memhost data together with a WorkbookFile, which the lookup can push into books_ like any other book. Nothing downstream then needs to know the book came from a CSV. Saving writes that WorkbookFile to DefaultOutput, and DefaultOutput now maps a CSV input to ".xlsx" while .xlsm still stays .xlsm. Because the CSV file is never opened for writing, it stays byte-identical. The sheet name in a reference like [statement.csv]statement!B2:B4 is the file's stem.

I want --in-place to fail before anything is loaded. It should be a UsageError, so exit 2, and the message should name the path, say "a CSV file holds no marks", and point to the default output or -o. It goes in the lookup because that is where a CSV is first recognised. Since nothing has been written yet, the other workbook stays untouched as well.

CSV parsing has edge cases a real statement will hit. A UTF-8 BOM from Excel-style exports must be accepted. So must quoted fields containing commas, doubled quotes, and embedded newlines. Numbers with thousands separators like "1,250.00" should become numbers, because the comparison depends on that. Text like `Rent, "Main St"` must survive exactly. Bad input should produce exit 3 with "quorvane: PATH: line N: ..." and no files written. The cases are an unclosed quote, reported at the line where the quote opens; binary bytes, reported as the byte value and column; and a line longer than 1048576 bytes. I'm adding a csv_text fuzz target to the corpus replay, since the parser reads untrusted text. The CLI help for BOOK, -o and --in-place needs to mention CSV, and the DefaultOutput comment in the header should too.

The tests need to pin down several things. Python's csv module writes a realistic file with a BOM, quotes, and an embedded newline. The comparison then has to report 3 cells, 2 matching and 1 mismatched, with the CSV cell B4 showing the text "132.45" and a transposition partner in the CSV book. The CSV bytes must be unchanged afterwards. The folder must contain exactly the expected result files. The result workbook must have one sheet, the number 1250 at B2, the quoted payee text at C2, and the mark and comment on B4.

A second set covers the CSV as BOOK. With -o it writes out.xlsx. With --in-place it is refused with exit 2 and leaves only the original two files. A table of three broken inputs then checks exit 3, the exact stderr text, and that no file was written for each.